The chart CSV saved from the window does not open right in a spreadsheet. Its first heading, "t, мин", is split into two columns, so every series lands under the wrong name. The file should open cleanly, with its Cyrillic headings read correctly and each heading naming its unit.

Today WriteChartCsv writes through the file layer in Windows-1251 with CR LF line ends. ChartCsvLines builds the heading line by joining the unquoted "t, мин" and the bare series names with commas. A spreadsheet reads the comma inside "t, мин" as a column break, so the header row has one more cell than the data rows and every series shifts one column. The window test in ChartsTest pins exactly this: it expects the file to start with "t, " followed by the Windows-1251 bytes of "мин".

I am changing the file to UTF-8 with a byte-order mark, so a Russian desktop spreadsheet does not fall back to its ANSI code page. Every heading is quoted and carries its unit. The window test has to follow. It should expect the three mark bytes, then the quoted "t, мин" in UTF-8, then the comma that begins the next heading: 15 bytes in all. A separate unit test parses the whole text by RFC 4180 rules and checks that each row has as many cells as the header, along with the rounding.